Opening a new menu window, such as after every back button, is slow. Each new window shapes its Arabic captions from scratch, and every repaint lays out and draws all rows even when only a small part changed. Menus should appear and repaint faster, with identical pixels.

Right now the Canvas keeps one unique_ptr<QTextLayout> per row in m_captionLayouts. That cache lives only as long as the window, so each freshly built menu shapes every stored caption again. paintEvent also walks every row no matter how small the dirty region is. Shaping and rasterising text for rows that are later clipped away is wasted work. Converting each row's twips to pixels asks the screen for its dpi every time. Stored captions never change, so I'll share their layouts across windows: the member becomes shared_ptr<const QTextLayout>, backed by a process-wide map keyed by row pointer, text width and dpi, and emptied through a post routine before Qt tears down fonts.

Creating a layout moves into a const layOut helper that returns a shared_ptr. paintLabel takes the precomputed box. Per-row pixel bounds go into m_bounds, keyed by m_boundsDpi, so a dpi change rebuilds them. Lines need bounds padded by their width so caps aren't missed. A test should confirm that partial repaints and reopened windows paint the same pixels as a full paint.